Several places each build their own OS error text by hand: a `strerror`/`system_category` message with " (os error N)" appended. The process helpers, the updater, the HTTP failure text and the file-storage code all carry their own copy. These copies can drift apart. Error messages should come from a single shared implementation so every subsystem reports OS errors the same way.

In this file, a private `os_error(int)` in an anonymous namespace joins `std::strerror(code)` with " (os error N)". It is used by `running_executable`, `make_executable` and the two failure paths of `run_and_wait`: the `posix_spawn` result and a non-EINTR `waitpid` errno. The updater has an identical copy, and the HTTP failure description inlines the same formatting. Storage has its own `FileError`, `file_error_from_code` and `describe`, which use `system_category().message`. That is a second message source that can differ in wording.

I will rely on the shared helpers in base/result.hpp. Storage will return `Status`/`IoError` through `last_os_error()` and `os_error(code)`. Here I drop the local helper and the `<cstring>` include, and call `os_error(code).describe()`. That keeps the returned strings and the existing `std::string& error` signatures, so callers do not change. The exact wording now depends on the shared `describe()`, and I still need to check whether it uses strerror or the category message. A test should fix the text for a known errno, such as a failed chmod on a missing file, and check that it ends with the code suffix.